Tables are read with a cell separator guessed from the header line. That guess goes wrong when a header name itself holds a comma or a semicolon. Users need a way to give the separator on the command line (comma, tab or semicolon). Bad values, or giving it without a table, should be clear usage errors.

Today read_table always calls guess_delimiter on the text. It picks whichever of comma, tab and semicolon the header line holds most of, and comma when it holds none. A header such as "a,b;c" has one comma and one semicolon, so the guess lands on the comma and splits a name that was meant to stay whole. I want a --delimiter option. It takes the words comma, tab and semicolon, the characters themselves, and "\t" written as two characters, since a literal tab is awkward to type in a shell. The value goes into an optional char in BatchOptions. read_table takes it as an optional argument defaulting to nullopt, so existing callers keep guessing. I will not add a separate per-file override, because every load path reads one or two tables of the same kind.

interpret should reject any other value with "is not one of comma, tab, semicolon". It should also reject the option when neither --table nor --column is given, because then it has no table to act on. The value check comes first, so a bad value alongside --table reports the value. --delimiter joins valued_options so that an empty value is an error. The command-line tests should pin both messages, and a table test should check that ';' keeps "a,b" as one header name while the default still guesses.